The chart tests repeat the same few steps every time they change what is shown. The weekly reviews test sets the selected product, tells the controller the selection changed, then waits for the chart's answer. The ratings history test sets the product, then waits. These pairs and triples recur many times, and one step after storing a new review skips re-setting the selection, so the steps differ from case to case. I want each change of product to read as one plain step, done the same way every time, so the tests are shorter and a missed wait cannot creep in.

Today the weekly reviews chart test changes the shown product in four places. Three of them do the full sequence: assign `selected_`, call `controller.mainOutlineViewSelectionDidChange()`, then `waitForAnswer(chart)`. The fourth, after adding review "e" and saving the store, only calls `mainOutlineViewSelectionDidChange()`, with the comment that the import does this after storing. Then it checks `QTRY_VERIFY(!shown.isEmpty())` on the `historyShown` spy and waits. The ratings history test does the same thing in its own form. It calls `controller.setProduct(...)` followed by `waitForAnswer(chart)` five times, for `app_`, `other_`, `empty_`, `nullptr` and the busy product.

Nothing is broken. The problem is that the pattern is copied out by hand. A later case could easily forget the wait and then assert on a chart that has not answered yet, which would make the test flaky rather than fail cleanly. The odd step after the save also makes a reader wonder whether leaving out the selection assignment matters.

I'll give each test a small local lambda that captures by reference. In the reviews test it sets `selected_`, notifies the controller and waits. In the history test it calls `setProduct` and waits. I'm keeping the two separate instead of sharing a helper between the tests, because the controllers differ: one learns of the product through the fake sidebar selection and the notification, the other through `setProduct`. A lambda keeps each one next to the controller and chart it uses, and avoids adding members to the test class. The import comment moves into the reviews lambda, since every selection change there now stands for what the import does after storing.

The post-save step has one edge case. It now also re-assigns `selected_ = app_`. Earlier parts of the test probably leave it at `app_` already, so this should change nothing. It now also waits for the chart before the `QTRY_VERIFY` on the spy and then waits again. The spy is created before the save, so a `historyShown` emitted during the first wait is still recorded and the `QTRY_VERIFY` passes. The second wait should return at once if the answer is already in. I still need to check that `waitForAnswer` doesn't hang when no request is pending. Passing `nullptr` works because the lambda takes a `const std::shared_ptr<Product>&`, which builds an empty pointer. That matches the old `selected_.reset()` and `setProduct(nullptr)`.

Nothing outside these two test functions needs to change. Other test files are being tightened in the same spirit, with setup folded and helpers simplified, but that is separate.

The assertions themselves stay the same. I still check the bar strings, the first week's start date, the empty label and its text, the disabled save button, the country menu fallback to index 0 for `other_`, the empty-history text, and the busy product's two release labels not overlapping. What the change should pin down is that every assertion follows a completed answer. So the check is that both tests still pass, reliably, when run repeatedly.